The `iff tree`, `iff check` and `iff cat` commands handle two situations poorly. When standard output cannot be written (a full disk, a closed pipe, /dev/full), `tree` and `check` ignore the failure, keep reading, and can even report success. `cat` catches only part of it. An empty input, whether an empty file or empty standard input, gets an obscure message instead of a plain "empty file". The chunk and group counts in `check` are also at risk on very large files. A failed write should give a clear error and a failing exit, and an empty input should be reported as empty.

Today the Lister builds its text in `fOut` and `drain()` pushes it out with `fputs`, without looking at the result. `runTree` calls `drain()` and then `fflush(stdout)` and ignores both. `runCheck` drains and then `printf`s the summary, also without checking. If stdout is broken, `tree` can exit successfully and `check` can print "sound" into nothing and return ok, all after walking the whole file. `runCat` is better because it tests `fflush`, but a stream error flagged earlier by `fwrite` only shows up through `ferror`. I'll make `drain()` return false once a write fails, remember that in the lister, and skip further `fputs` calls. When the periodic drain in `enter` fails, the walk returns `Action::kStop`, because reading further is pointless once output is dead. A small `outputWritten()` helper combines `fflush` and `ferror`, and all three commands use it. The message text moves into one constant, `kWriteFailed`, so `cat`'s existing wording is shared.

In `runCheck` the order matters. If the listing drain already failed, I won't print the summary or the unsound text at all. Otherwise I print as before and then check `outputWritten()`. A write failure becomes "cannot write to standard output" and takes precedence over the sound or unsound result. An unsound file with working output still returns `kExitFailed` after printing its fault line.

Empty input has two paths. When `CKopen` itself refuses an empty regular file, the reason comes from `ckerrno`, which tells the user little. I'll check `is_regular_file` plus `file_size == 0` after the open fails and replace the reason with "empty file". Standard input is different, because it may open fine and then yield nothing. The walker then ends with `fTopCount == 0` and reports fault 44. At that point I record `fEmpty` when `CKtell` is 0, meaning no byte was seen, and pass it up through `Walked::empty`. Each command then reports `emptyError()`, "cannot open standard input: empty file", instead of the unsound text. A non-empty file with no complete top-level group still gets fault 44, so only truly empty input changes behaviour. In `cat` I test the write first and emptiness second, which probably does not matter because nothing is written for empty input.

While I'm in `Input`, the stored `fCode` is turned into text only later in `openError()`. The text of a system failure comes from errno, and `CKrefusecommands` or the filesystem checks can change errno in between. So I'll build the reason string right after the failed open and store the text instead of the code.

The counts `fGroups`, `fChunks` and the walker's `fTopCount` are `int`. A file with millions of chunks is the case the streaming drain exists for, so these become `int64_t`, and the summary `printf` switches to `%lld` with casts.

For tests, the test program runner needs a way to send a program's standard output to a given path, such as /dev/full, instead of collecting it. The tests should pin down that `tree`, `tree --json`, `check` and `cat` all fail with "cannot write to standard output" on stderr when stdout is /dev/full. They should also cover an empty regular file and empty standard input, each reported as "empty file" with a failing status, and confirm that normal sound and unsound runs keep their output and exit codes.